Today the device-information query only ever produces the finished table of rows. It also treats a device type missing from the catalogue or an unreadable header as outright failure. Another caller needs the raw reading on an already open link: the identity, the catalogue model if any, and the header if read. The capture should stay on, and nothing should be reported beyond what detection itself reports. Partial results should still be usable.

QueryDeviceInfo currently does everything in one pass. It builds a Link and runs DetectDevice. It looks up the catalogue model and, if there is none, stops the capture and shows catalogue.Problem. Otherwise it sets link.checksumKind from the model's Check and calls ReadControllerVersion at HeaderAddress(model). It then stops the capture, reports kControllerReadError if the header is missing, and fills a DeviceInfoSource by hand. None of that is reusable by code that has its own link and wants to keep the capture running.

I'll split out ReadDeviceInfo(link, catalogue, reporter, prompt). It returns nullopt only when detection finds no device. Otherwise it returns a DeviceInfoReading whose model and header are optional, and it skips the header read when the model is missing, because the address and checksum kind come from the model. A Source() method maps the reading onto DeviceInfoSource and leaves the model or header parts empty when those are missing. QueryDeviceInfo then wraps this: read, StopCapture, check the gate, and only then emit the two error messages. One difference is that the gate now gets checked after the header read rather than before it. The header needs to include DeviceHeader, DeviceIdentity and DeviceInfo so these types are complete.

Tests should pin three cases. An unknown type should give a reading with no model, no header and no message. A failed header read should give a model without a header. The capture should still be on when ReadDeviceInfo returns.